When a sales invoice is reprinted after the customer's state or GSTIN has changed in its master, the PDF shows the new details. The tax split, however, was made under the old ones. The printed invoice should name the party's state and GSTIN as the sale recorded them. That way the GSTIN and state agree with the CGST/SGST or IGST shown.

Today `generate_pdf` on the sales voucher page takes the loose figures (taxable, gst, net) and a `gst_split` variant. It passes them to the `tax_invoice_from_books` overload that takes those figures. That overload keeps the stored amounts and split, but the customer it fills comes from the current ledger master. Both callers, the print step in `save_sales` and `reprintSale`, already hold the stored sale, yet they unpack it into numbers. So the sale's kept party state and GSTIN never reach the invoice.

I'll have `generate_pdf` take the whole `SaleRecord` and call a new `tax_invoice_from_books` overload on the sale. That overload reuses the figure-based one and then replaces the customer with `party_as_kept` over the sale's view. A sale that keeps neither value should fall back to the master. Passing the record, rather than adding two more loose parameters, keeps both callers in step.

`generate_pdf_hook` keeps its numeric signature. I'll feed it from the record so existing tests still work. Tests should cover three cases: an old sale reprints the old state and GSTIN, a sale saved after the move prints the new ones, and a row with neither prints the master.